The Copy Array command in the design window has no dialog to ask the user how many copies to make and at what spacing. Its settings should also carry over between uses within a session, so repeating an array does not mean typing every value again.

Right now the app object fills in the DocEnvironment with the design config sheet and the new-design dialog, then installs it. The document's CopySelectionArray, which ID_EDIT_COPY_ARRAY calls, probably gets its counts and offsets from a copy-array dialog it reaches through that environment. Nothing in the app sets that dialog slot, so the command has nothing to ask the user with. I will add a WxCopyArrayDialog member to the app and set docEnv_.copyArrayDialog to its address before Install. Making it a plain member, rather than a unique_ptr built with frame_ like newDesign_, keeps the last-entered values for the whole session. It probably makes the dialog window only when it runs, but I still need to check that it does.

I declare the member before docEnv_, so it is built first and destroyed after the environment that points to it. The app needs to include ui/PadArrayDlgs.h for the type. A test should copy a selection through the command using a scripted dialog, then check that the array appears and that the values are still there the next time the command is used.